The favourites window can only walk the store one row at a time and look names up without regard to letter case. That is not enough for its two modes. Figure mode has to list every name under each family, and a row-by-row walk does one lookup per row. Name mode has to show the families of a name exactly as written, so "Abc" and "abc" stay apart. Deleting or opening a shown entry must reach that exact row. And when a restore puts a different favourites file in place, the open window has to notice instead of carrying on with the old one.

Today the cursor moves with single-row fetches. It uses the column list in kColumns with kAscending or kDescending, which end in LIMIT 1, and it pages past the current key with kAfterKey and kBeforeKey. findFirst and findLast match on nom with COLLATE NOCASE. Listing every name for figure mode would mean moveFirst and then a next-row query for each row, one round trip per favourite. That is slow. Every model that needs a full pass would also have to repeat the same loop.

I want a single query that reads name and family for every row in the same order a walk would meet them, sorted by nom, figura, Adreca. Each row goes to a visitor function. I prefer a callback over returning a list because the model builds its own per-family lists anyway, so a list in between buys nothing. It checks the query's lastError after the loop as well as before it, so an engine error partway through becomes a StoreError and not a short listing. familiesOf and findExact need an exact name. The index compares nom without letter case, so I write the test twice: a plain nom = ? that lets the index narrow the rows, then nom = ? COLLATE BINARY to drop the rows that differ only in case. findExact reuses fetchKey and standOn with kAscending, so when nothing matches it returns false and, as the header promises, leaves the cursor where it was.

To detect a restore, I record the file's identity when open succeeds and compare it later. QFileInfo offers no inode, so I call stat and keep the device and inode pair in m_fileId. A missing file gives zeros, which never equal a real identity, so a removed file also reports as replaced. replacedOnDisk is false while the cursor is closed. Putting another file in place normally produces a new inode, which is what the check relies on. Whether the restore code really replaces the file or rewrites it in place still needs a look. sys/stat.h is POSIX, so the build on other platforms probably needs checking too.

The header needs functional, utility and QStringList, and the new member sits next to m_key. The favourites model can then use forEachRow for figure mode, familiesOf for name mode, findExact before deleting or opening a shown entry, and replacedOnDisk before acting.

Tests should pin down several things. forEachRow must visit rows in the same order as a walk from the first row. familiesOf must keep two names that differ only in case apart and return their families sorted. A failed findExact must leave the position unchanged. replacedOnDisk must be false right after opening and true once another file is moved over the path or the file is removed. The new model test covers the window's side: figure mode lists each family's names, and delete and open act on the shown row.